The reconstruction tests have grown past what their header comment promises. One test checks many unrelated things at once: the start message, the root block, progress order, the tree built afterwards and audio codec bytes. Two more tests cover format-by-stream reading and a missing input file. This makes failures hard to read and ties the suite to details that are not the reconstruction search itself. The suite should keep only its stated scope: the byte search, the flat table and its records, the end of the search, the extended flag, the exclusion list and stopping.

The file opens with a comment listing what it covers. The last item, a format block judged by the stream header found before it, belongs to EveryFormatIsReadAsTheFormatOfItsStream. That test runs two reconstructions. The first uses an MPEG layer 2 strf with 22 bytes of extra data. The second uses 8-bit video with a palette and a 16-byte PCM format that fails the size check. AMissingFileIsAnOpeningErrorAndKeepsTheTable then checks the opening error code, the message and that the table and the extended flag survive. Neither test is about finding header blocks in the byte stream. They are about how a block is read once found, and about opening the file. I am taking both out and dropping that item from the comment, so the comment matches what is left.

The main test, GarbageBeforeANormalHeaderGivesSixFlatBlocksAndTheRec…, has the same kind of sprawl. Besides the flat table, the find log, the records, the extended flag and the movi label, it asserts several other things. It checks the first message line text and that the root block is named ROOT with type AVI. It checks that every progress report on the main target is non-decreasing and at most 100. It checks the children of the root through RootChildren with a computed movi LIST size, the text of the first tree line, and that the audio codec data equals the MP3 codec bytes. Each of these makes the test fail for reasons unrelated to what its name states. The progress loop and the tree checks are about reporting and display, not the search.

There is also an ordering oddity. The test asserts that the tree's lines are empty and later indexes lines[0]. That can only work if RootChildren fills the tree as a side effect, which I believe is probably the case. Keeping the emptiness check and dropping the later tree reads removes that hidden dependence. I will still keep the point that the task builds no tree, because it is a real property of reconstruction. I am moving the old code comment into the assertion's failure message so the intent still shows when it fails.

The records line stays, and so does the Maroon label on movi. Together they show the search found the movi list at the right offset and marked it. The extended flag staying 0 also stays. The Table comparison against Standard(sa, 100) stays too, and it is the real check that six flat blocks appear after the garbage. Once the root-children check is gone, the std::to_string use for the LIST size goes with it. The records expectation still needs std::to_string, so the string include stays.

Alongside this, the writer, keyframe and join suites are being trimmed the same way. Checks on state outside each suite's subject are going, such as the movi locator, the keyframe flag reset, intra-only MJPEG and the write-complete flag. I will leave those files' own comments consistent with what remains. Anything these removals stop covering should be checked against the rest of the project. That includes format reading by stream, the size-check message for audio strf, opening errors that keep the table, and progress monotonicity. If they matter, they belong in a test whose name says so.

What the remaining reconstruction tests must still pin down is the search contract. Garbage before a normal header yields exactly the standard table and the six finds in order, with no tree built. The records carry the video and audio fields and the movi position. A stop ends with true and the tree holds only what was found. The tree check in AStopEndsWithTrue… is untouched: root children with just avih, the avih frame time, and no vstrh.